When an HR follows text on the same line, the renderer draws the rule at the pen's current Y, so it cuts through that line's descenders. A rule after text should start on a new line below the text. A rule that comes first on the page should stay at the top.

Today the Hr case in PagePass::Element sets m_penX to the left margin and draws the line at m_penY without checking whether anything already stands on the line. So with "a<hr>b" the rule sits at y=4, the same line as the "a", and runs through any descenders. I want a small predicate, LineTaken, that is true when a text run has ended on the line (m_runEnded) or when the pen has moved past m_leftMargin plus m_indent. Hr calls NewLine when it holds. m_runEnded is currently set after every DrawTextRun, even one that showed nothing, such as whitespace. So DrawTextRun should report whether it showed a word, and only then should the flag be set. Headings can use the same check. The BlockQuote pen position should follow the accumulated m_indent so the predicate measures against the right origin.

The test should use "ag<hr>b" so the descender matters. The rule should move to y=21 and "b" to y=26, which is still only DefaultSpacing + 1 below the rule. A second case, "<hr>b", pins that a leading rule stays at y=4.